The end-to-end tests still assume that a product removed without its uninstall entry keeps its shared hold for good. Examples are an msiexec run on the product code and a major upgrade. That is no longer how holds are meant to work. A holder that has been gone long enough should have its hold given back when holdcheck /reconcile runs.

The tests should cover every route by which a product leaves: bypassed removal, an upgrade, and an installer killed partway through. They should check the lock count after each step. Without that, nothing shows the count ends up matching the products actually installed.

Right now the shared test support can install products, run an uninstall entry and read registry values. It can also read a file's bytes with FileBytes. It cannot inspect the per-holder record that takehold keeps under the shared key's Holders subkey. It cannot run holdcheck and capture what it prints. It has no way to start a command line without waiting, and no way to find running processes by name. The MSI tests that pin "the hold is kept forever" are now wrong, and the new route tests in the MSI and NSIS suites need these helpers. I'm adding them to the common support file so both suites share them.

For the record, HolderValue reads a named value from the entry's subkey in the 32-bit view with ReadText. It returns kAbsent when the value is missing, so a test can tell "no record" apart from "empty value".

Reconcile only gives a hold back after a holder has been found gone twice, a day apart. The tests can't wait a day, so LetADayPass rewrites the GoneSince mark to "1". The declaration describes that as moving the mark back to 1970. Before rewriting, it asserts that the mark exists and is not empty. That way, a test that calls it before any reconcile has recorded the holder as gone fails loudly instead of quietly faking a state that never happened.

RunHoldcheck starts holdcheck from ProgramPath with an optional tail. It sends both stdout and stderr to an inheritable temp file opened with CREATE_ALWAYS, so stale output from an earlier run never leaks in. It passes bInheritHandles TRUE, waits without a timeout, and records the exit code. It sets started to 0 only when the process actually ran, and the header's default is -1, so callers can assert the launch itself. Closing our handle before reading with FileBytes matters, so the whole output is flushed and then the file is removed. I'm using a file rather than a pipe because draining a pipe would need a reader thread. ReconcileWithHoldcheck wraps the common case: run /reconcile, assert it started, then check the exit code and that an expected line appears, with the output in the failure message.

The NSIS kill scenarios need to start an installer and not wait for it, which is what StartLine does. It copies the line because CreateProcessW may write to the buffer. It does not inherit handles, and it returns the PROCESS_INFORMATION or nullopt. The caller owns both handles. ProcessesNamed takes a Toolhelp process snapshot and compares lowercased executable file names. It returns each match's id paired with its parent id, so a test can tell which takehold belongs to which installer. This needs the tlhelp32 header here too.

The removed MSI tests, bypassed removal keeps the hold and upgrade takes no second hold, get folded into one route table. Its steps assert the count after install, after the bypassed removal, after each reconcile, after LetADayPass, and at the end, when the shared key should be absent. The tests should pin down three things: that a single reconcile does not release a freshly gone holder, that a second reconcile after the day does, and that a killed installer leaves a record that reconcile eventually clears.